The installed kolba program still loads the scanner layer (libkolbatwain.so) from a full path baked in from the install prefix, unlike the other modules. That ties the install to one fixed location. The scanner layer should be found by file name through the program's relative run path, like every other module, so a relocated install keeps working.

Today the StagedInstall test InstalledProgramReachesEveryModule checks two things before its per-module loop. First, the program's run path, with $ORIGIN resolved against the bin folder, contains the installed module folder. Second, the kolba binary embeds a spelling of KOLBA_MODULE_INSTALL_DIR "/libkolbatwain.so". That second check holds the absolute-path loading of the scanner layer in place. Once the program loads the scanner layer by file name, as it already does for the other modules, the check becomes wrong, so I drop it and rewrite the comment above the test to say that modules and the scanner layer are both found through the run path.

I don't replace it with a check that the absolute path is absent. The run path check, plus the per-module library resolution loop that follows it, already pins down the behaviour I want. The loading code elsewhere in the project still needs changing to pass a bare file name for the twain layer. I also need to confirm that the NoInstalledFileNamesTheBuildTree test still holds.